The metadata test that turns a picture upright keeps a separate local named `jpeg` just for its output path. That name probably clashes with another identifier the test file can see and gets in the way of a clean build. The test should keep checking exactly the same things with no change in behaviour.

ATurnedPictureSaysUprightAndLosesItsThumbnail builds one output path, `out.jpg` inside the QTemporaryDir, before its loop. It stores that path in a const QString called `jpeg` and uses it in both iterations. One iteration uses ExifOnlyJpeg with orientation 6 and angle 0. The other uses AllBlocksJpeg with orientation 1 and angle 90. Each iteration reads the source, applies Orientation::apply, saves to that path and compares factsOf against the expected string. Since `out.jpg` is overwritten each time, the path only needs to be identical at the save and at the read.

I could rename the local, but the path is a short call, folder.filePath(u"out.jpg"_s). Writing it in place at both the save and the factsOf call removes the name entirely and cannot drift, because both spots spell the same literal. Nothing else in the test moves. The tuples, the expected facts string and the "|xmp=1|iptc" suffix for AllBlocksJpeg all stay as they are. So the existing assertions still pin down that both kinds end up reporting orientation 1 without a thumbnail.